Several functions in the export and message-exchange code have names that begin with an underscore followed by a capital letter, such as the three data read functions, the libcurl debug callback and the decimal-point helper. C++ reserves that form of name for the implementation, and warnings or static checks flag it. These names should be renamed to legal ones everywhere they are declared, used or tested, with no change in behaviour.

Today `ReaderOf` returns `_FonctionLectureDonneeStation`, `_FonctionLectureDonneeComm` or `_FonctionLectureDonneeVoie` according to the log kind. `RemoteExportStart` installs `_CallbackCurlDebug` as `CURLOPT_DEBUGFUNCTION`, and the read-function file calls `_RemplacePoint` to swap the decimal point for a comma. Every such name falls into the reserved underscore-plus-uppercase space, so the code technically has undefined behaviour and could collide with a compiler or library name. The timestamped-data exchange file has the same problem with `_Init`, `_SendMsg` and `_EchangeMsg`.

I cannot just hide these names in an anonymous namespace. The read functions and the debug callback are used across files: the header declares the callback, the tests call the read functions directly and `ReaderOf` hands them out. So they need new names. For most of them I only drop the underscore, which keeps the familiar French names easy to grep. A bare `Init` or `SendMsg` would be too generic, though, so those three get names tied to the tsd exchange. Signatures stay identical, which matters because the callback goes through the variadic `Option` and the read functions must still match `ReadFunction`. The header, the read-function file, the exchange file and the tests all need updating together. Other callers of the old names probably exist and still need a search. The existing upload tests should pass unchanged apart from the names, which confirms that behaviour is untouched.